Each C++ source in the worker pool extension keeps its own private copies of the same interned Python names. That covers pool field names like `_tasks` and `_active`, WorkerState member names like RUNNING and TIMEOUT, record field names, and module names like `time`. The copies already drift in naming: one file calls the TIMEOUT member `kTimedOutState` while others call it `kTimeout`, and `kTimeout` also means the `timeout` field elsewhere. I want each of these names defined once and shared across files, so a rename or a new state cannot leave one file out of step.

In this file, the polling/wait logic declares its own `kTimeModule`, `kAsyncio`, `kTasks`, `kKeys`, `kState` and all six WorkerState member names. It builds `kEndStates` (COMPLETED, FAILED, CANCELLED, TIMEOUT) and `kActiveStates` (QUEUED, RUNNING) from those local copies. `choose_ids` reaches the pool's task table with a plain `binding::getattr(self, kTasks)`. The other pool sources each redeclare overlapping sets of the same strings. Some of their spellings collide in meaning: `kTimeout` is "TIMEOUT" here but "timeout" in the record-building file, and the runner calls the member `kTimedOutState`.

The fix is to lean on one shared set of names. The member names become `kStateQueued` through `kStateTimeout`, the pool fields become `kPoolTasks`, `kPoolActive` and so on, and plain names like `kTime`, `kKeys` and `kState` are shared as well. The `kState` prefix keeps the member names apart from field names such as `kTimeout`. Pool fields go through `binding::get_field` instead of raw `getattr`, so every file reads pool state the same way. I keep only names this file alone uses locally: `kMonotonic`, `kSleep`, `kGetStatus`. The member order in `kEndStates` and `kActiveStates` stays as it is, because `state_among` only tests membership. `import_time` keeps importing through `module_globals()`, just with the shared `kTime`.

Other files need the same treatment. The runner drops its local field and member names, and the stats file renames its key constants once the old `kKey` prefix no longer has to avoid clashes. I still need to check that `get_field` raises the same AttributeError as `getattr` when `_tasks` is missing. Tests should confirm that `wait` with no ids still walks `_tasks.keys()`, that terminal versus active states are classified exactly as before, and that a status of TIMEOUT ends the wait.